The benchmark builds and runs only on Linux. It starts the display emulators itself and uses POSIX calls throughout, so it cannot be compiled for Windows. That leaves the Windows library unmeasured. We want a Windows build of the benchmark that runs under Wine against emulators a script has already started and exposed as COM ports, passed in as `--ports SILENT,FRAMED,ESCPOS`. Each report should say which build produced it. Figures must keep a decimal point even after the driver changes the process locale. Rows with no Windows equivalent should be marked rather than faked.

Today the tool assumes POSIX everywhere. `cpuSeconds` reads `getrusage`. The `Emulator` class forks the emulator program onto a pseudo-terminal, using `prctl`, `signal` and `wait`. `plainTransaction` opens a path with `open`, sets termios, writes and closes, and serves as the baseline for text output. The logger writes into a `mkdtemp` folder that gets `rmdir`'d at the end, and the settle pause is `usleep`. The includes for `fcntl.h`, `termios.h`, `unistd.h` and the rest are unconditional. A Windows build cannot even compile, and under Wine it could not start the Linux emulator anyway.

I'll keep one source and split it with `_WIN32`, rather than writing a second benchmark. The Open and StringOutputOnCustomerDisplay measurements go through the library the same way on both platforms, and the figures are only comparable if that code is shared. On Windows, `Emulator` becomes a plain struct holding a COM port name, so the later code that reads `silent.path` and the others stays unchanged. The ports arrive as `--ports` with three comma-separated names, in the order silent, framed, ESC/POS. Starting the emulators and linking them into the Wine prefix belongs to the bench script.

The usage check has to differ per platform: a library plus an emulator program on Linux, a library plus exactly two commas on Windows. Counting commas does not reject empty names. A bad name simply fails when the port is opened, and I can live with that. CPU time on Windows comes from `GetProcessTimes`, summing kernel and user `FILETIME`s converted from 100 ns units by dividing by 1e7. The log file goes into `GetTempPathA` with the process id in its name. With no folder created there, the `rmdir` becomes POSIX-only. The settle pause becomes `std::this_thread::sleep_for`, which works on both. The header line now states which build it is, so Linux and Wine reports cannot be confused.

The single-byte read is more awkward. My understanding is that the Windows `Serial::Port` only provides the reads the device actually uses, so there is no raw `read`. A `readLine` capped at one byte with a "\n" terminator comes down to one read of one byte, which is what the row claims to measure. I'll say that in a comment. There is no termios on Windows, so the text-output baseline has no counterpart. I'll leave it out instead of inventing one: the baseline `Figure` gets a negative `wallMs`, and `row` prints dashes for a negative figure. The "(that baseline itself)" row still prints, just as dashes, and the output row gets no ratio because its reference is 0.

Separately, the driver sets the process locale on Open. Under a locale with a comma decimal separator, every `%.2f` printed after that would come out with a comma. I'll add a small RAII guard that saves `LC_NUMERIC`, switches to "C", and restores the saved value. It goes in `row` and `format` so each print is scoped, and the locale the driver set stays in force for its own calls between prints. Copying is deleted because the guard owns a restore.

To check the work, I'd build both targets. On Linux the output should be the same apart from the new header wording. Under Wine, with the script providing three ports, the run should complete and show the build in the header. The text-output row and its baseline row should show dashes where no figure exists, and every number printed after Open should still use a point. The usage message should appear, with exit code 2, when `--ports` has the wrong number of commas.